When the watched X window is destroyed, the app only notices if X reports a core BadWindow error. Errors from the GLX extension about the window used as a GLX drawable, including ones that name no resource, go unnoticed. The app should recognise those too, so it reliably detects that its window is gone.

Today `watchXWindow` and `xWindowDestroyed` tell the rest of the code that the window vanished once an X error about it arrives. Probably only the core BadWindow or BadDrawable codes, checked against the error's resource id, set that flag. SDL makes the X window itself current for GL, so the window is also a GLX drawable. After it is destroyed, GLX calls fail with the extension's own error numbers, which the current check misses. Some of those errors carry no resource at all, because they refer to the current window or drawable.

I'll put the decision in a pure function, `xErrorSaysWindowGone(errorCode, resource, window, glxFirstError)`, so it can be tested without a server. It matches core codes only when `resource` equals `window`. It matches GLX codes starting at `glxFirstError` when the resource is the window or zero. A value of -1 means the server has no GLX, so there is no GLX range. I'm not hardcoding offsets. The handler still needs to query the GLX extension's first error number once and pass it in.

Tests should pin down these cases:
- A core error naming a different window is ignored.
- A GLX error with resource zero counts.
- A GLX-range code with -1 is not treated as GLX.
- An unrelated code such as BadValue on the window does not count.